On a graphic screen, a user can press Edit, type a new value into a logic-variable or setpoint box, then hang up and connect again before pressing Send. The screen probably stays in "Send To Controller" mode across the new connection. The typed value, or values read over the old link, can then be written to the board over a link they were never read on. Edit mode should end when the link or the job changes, and the button should show "&Edit" again. An Edit followed at once by Send on the new link must leave the board's memory untouched. A regression test should cover both element kinds.

The graphic window keeps its edit state and its session's marks of which boards were read and which values changed. Nothing resets them when the connection or the open job changes. Tolvanex and Dostat already drop what they hold for the old board when the moment changes, through command::onMomentChange. Graphic needs the same. I plan to key it on the connection number, form1's online flag and the open job's path. It records that key when the form loads. When the key differs, it clears writeboards and the changed flags and calls endSend. endSend runs only if the window is loaded, in edit mode, showing "Send To Controller", and not already sending or waiting to send. A send already under way is left to the existing path.

The test in this file has to pin this down from the user's side. I loop over two cases so one test covers both memory layouts. One is a LOGICVAR element whose board value lives at memory 24 as the bytes E8 03. The other is a SETPOINTDATA element backed by 80 zero bytes at boardsim::kSetpointMemory. For each case I write a graphics.txt that sets record 100 to "102" and record 101 to the element, and preload the board memory. Then I open the window, wait until box 101 shows a real value rather than "NA" or empty, press Edit, and type 72.5 once Dostat's live reads stop ticking.

Next comes the real sequence: trigger mnuhangup and check that online is 0. Then make a new connection, wait for the TCP client to report Connected, run version_chk and setOnline(true). After that the button should read "&Edit". I clear the board log and press Edit only if the button shows it. Otherwise the first click would itself be the Send. I wait for the reads to quiet, press Send and settle. The board memory must still hold exactly the preloaded bytes. Comparing hex strings gives a readable failure message.

Between cases I close the screen through selector 33 and wait for Dostat to unload. This way the second case starts from a fresh window rather than inheriting state. I also clear dialogs so a leftover message does not leak into the next iteration. SCOPED_TRACE names the case so a failure says which element kind went wrong.